Refused edits in the registration page's tables are awkward. When a class name or competitor number is rejected, the cell editor closes and what was typed is lost, so it must be typed again from scratch. A class name of only spaces should be refused with an error, as empty names are elsewhere. Negative start and transponder numbers should be refused. An over-long competitor name should be cut at entry to a length that survives a save and reload whole. Until then, a long name can come back damaged, or cost its competitor record.

In the registration page tests, a competitor edit with a bad start number already shows "Ошибка|Неверно указан стартовый номер!" and keeps the old number in the row. The test then expects the competitor list itself to have focus. So after a refusal the in-cell editor closes and the user's text is thrown away. I want a refused value to stay in the cell's editor, opened again with the text as typed, so the user can fix one character instead of retyping. An accepted edit still returns focus to the list as before. The schema dialog's points cell and the run settings dialog get the same treatment, so the whole program behaves one way.

For classes, I want a name of only blanks, such as two spaces, to count as no name. It should be refused with "Ошибка|Не указано название класса!". After that the cell still reads "Открытый", the class menu stays exactly as it was, and the saved model still has class 1 under its old name. The editor stays visible holding the two spaces. Trimming before checking is the point: an empty check alone would let a name of spaces through.

For competitors, "-4" as a start number and "-5" as a transponder should be refused just as "4x" is. They are probably accepted today, since they parse as integers. The transponder message is "Неверно указан номер датчика!". The row must come back unchanged: number still 3, no transponder value written.

Long names are the other gap. On load, a record longer than the reader's limit now keeps its first part instead of being dropped, but a cut name is still a damaged name. So I limit the competitor name at entry. Typing 600 'ж' should leave 200 in the row, and the same 200 in the model read back after saving, with no error box. That matches the 200-character limit on run names in the run settings dialog. Whether 200 is the right bound for every text field still needs a look against the shared text limits header.

I considered refusing a long name with a box instead of cutting it. I chose cutting because the user loses nothing useful, and truncation matches what the load path now does. For numbers, cutting makes no sense, so they are refused and kept in the editor.

The parameterized competitor test must check both outcomes. I treat a case as refused when its last expected box starts with "Ошибка|". In that case the edit control must be visible and hold exactly the typed text. Otherwise the list must have focus and the editor must be hidden. That way the existing accepted cases still pin the old focus behaviour. In every case the model read back from disk still has to match the row.